Every decoded frame carries a per-texel opacity table, one byte per texel. It costs memory for every image, even though most images never collide. Drop that table and keep only per-row solidity and the trim box. The fuzz check of decoded frames must then verify the row table against the alpha bytes.

The fuzz helper CheckFrame currently requires frame.opaque to be one byte per texel and walks every texel to compare it with alpha >= 128. FinishFrame builds that table and then builds opaque_rows from it. The collision code's PlacedMask reads it in OpaqueAt. Once frames stop carrying the per-texel table, collision reads alpha straight from rgba at offset 3 with the same >= 128 threshold, and decode fills opaque_rows and the trim box in one pass. The check here has to follow. It should require opaque_rows to have exactly frame.height entries. For each row, it should compute independently whether every texel's Alpha is at least 128 and compare the answer with the stored 1 or 0.

I recompute solidity naively per row through frame.Alpha rather than trusting any shortcut. That makes the check an independent oracle for the branchless min/max pass in the new row measurement. Rows that are entirely transparent, or that dip below 128 on only one texel such as the last, are the edge cases the oracle must catch. The unit test pins one of them: a row failing only on its final texel. The premultiplied == nullptr and trim-box checks stay as they are.